Share modes on files are enforced through locks that any process able to read the file can also take. So another user who can only read one of our files, or we one of theirs, can block every reader of it with a lock of their own. Read-only opens of files this process cannot write anyway should stop taking part in share modes: they neither deny nor are denied anything.

Today ShareAs rejects anything that is not a regular file, works out the access with Access(flags), and passes that access and the share bits to Share for every handle. The locks Share rests on are open to any reader of the file. So a read-only handle on someone else's file can be held up by that other user's lock, and its own lock can hold others up. I want to skip Share when the access is modeRead and the process may not write the file. Such a handle gains nothing from share modes, because no handle of this process could write the file anyway.

I test writability with faccessat on /proc/thread-self/fd/<handle> using W_OK and AT_EACCESS. This asks about the open file itself with the effective ids, rather than comparing owners, so a file we may write through group or other bits still takes part. I skip only on EACCES or EROFS. Any other failure, such as an unusable /proc, keeps the present behaviour. Handles with write access always share as before. The class header comment needs a note describing this. Tests should check two things. A read-only open of an unwritable file succeeds even when an exclusive holder exists, and it denies nothing to later opens. A read-only open of a writable file still fails with sharingViolation.